The live-game tests press keys with no time passing between presses, so a key arriving on a screen that has only just appeared can be ignored as mashing. The tests should press keys at a player's pace, so every intended press acts and the end-to-end scenarios run reliably.

In LiveGame, the helper that presses a named widget checks that the widget exists and is visible, gives it focus, and sends a Space click with QTest::keyClick. The FormView never learns when that press happens, so every click lands at the same moment. Elsewhere in the game, a mash guard probably decides whether a press could have been meant for the current screen. To that guard, a test that steps from screen to screen looks like a player hammering a key, and presses on freshly shown screens get dropped.

I want a deterministic clock that the view reads for input, not real sleeps, which would slow the tests and make them flaky. LiveGame keeps an integer keyTime, starting at zero, and hands the view a lambda that returns it through SetInputClock. The press helper moves keyTime forward by 1000 before each click, so each press comes a second after the last. That needs <cstdint> for std::int64_t. A test should check that a sequence of presses across screens all take effect.